When a cx run is killed outright (SIGKILL, a crash), the scratch container it made in the temporary folder ($TMPDIR, else /tmp) stays behind. So do SQLite's side files next to it. Nothing ever removes them, so they build up over time and waste disk space in a shared folder. What is wanted is for a later run by the same user to find and remove containers that are truly abandoned. It must never touch a container that another live run is still using, or files that belong to other users.

Right now ScratchContainer::Create builds a pattern from TMPDIR (falling back to /tmp) plus "cx-scratch.XXXXXX". It calls mkostemp with O_CLOEXEC, closes the descriptor at once, and keeps only the path. The destructor calls RemoveWithSideFiles on that path. Cleanup therefore depends entirely on the destructor running. A killed process never gets there, and nothing else ever looks at old files. The fix has to come from some later run. That run needs a way to tell a live run's container from a dead one's, and the file name alone can't show that.

I want each run to hold an exclusive flock on its own container for its whole life. So instead of closing the descriptor from mkostemp, I keep it in a new fd_ member. The destructor removes the files first and then closes fd_. The kernel drops the lock when the process dies, however it dies. So a file that another run can lock with LOCK_EX|LOCK_NB has no live owner. Before mkostemp, Create scans the folder for names that match the prefix and have exactly six more characters. For each, it opens the file with O_NOFOLLOW and O_NONBLOCK, then fstats the open descriptor. It requires a regular file owned by geteuid(), untouched for at least 60 seconds, and lockable. Only then does it call RemoveWithSideFiles. I thought about writing a PID into the file or into its name instead. But PIDs get reused, and the file is also an SQLite database, so a lock on the descriptor is the simpler sign.

The age check covers a race. Between mkostemp and flock, a fresh container exists without a lock, and another run must not take it in that gap. A file system with no flock support makes the flock call fail. I ignore that failure, because the container still works and would just need removing by hand after a kill. The length check keeps the scan away from SQLite's side files such as -journal and -wal, since those names are longer. Fstat on the open descriptor, rather than stat on the path, makes sure the checks apply to the same file that gets locked. The header comment should mention this cleanup, and fd_ needs declaring there.

Tests should cover these cases. A stale, unlocked container of the right form gets removed, along with its side files. A container locked by another descriptor survives. So does one modified within the last 60 seconds, and so do names of the wrong length or prefix, symlinks, and directories. A normal run should still leave no files behind once it ends.